The viewer soak tool's main routine does everything in one long body: it parses the arguments, drives the time shift and periodic manual recordings, samples memory, descriptors and threads, and then prints the tables and the verdict. That makes it hard to read, review or adjust any one phase without wading through the rest. I want the routine split into clear phases (options, the soak run, one recording cycle, the report) while keeping the command line, the printed output and the exit codes as they are today: 2 for bad usage, 1 for a failed or unhealthy run, 0 when healthy.

Today main in this soak tool holds four loose locals for the options (minutes, period, recordSeconds, program) and then, after starting the Viewer and waiting for " ready", runs everything inline. It opens a MessageTransport named VIEWER_SOAK, starts a QElapsedTimer and sends TimeShift. Then it loops while under the minute budget and the viewer is still running. Each pass reads for kSampleMs and appends a Sample when Measure yields one, and once nextRecording is reached it does a Stop, Capture, wait, Stop cycle and parses the recordings. After the loop it sends Exit and waits for "settings-saved", and only then prints the sample table, the recording table and the growth figures, counting problems as it goes. Nothing is wrong with the behaviour. The problem is that all of it is one function, with state shared through locals.

I'll gather the options into a small struct with the same defaults, including ORVEL_VIEWER_PROGRAM for the program, and the accumulated results into a second one holding samples, recordings and the problem counter. That lets the phases be plain functions taking references instead of lambdas capturing everything. The recording cycle becomes its own function, because it is the piece most likely to be tuned: the timeouts of 30000 and 60000 ms, the extra 2000 ms read, and the order of Stop, Capture, Stop, TimeShift. The loop and shutdown become a run function that reports through a bool whether the viewer ended by itself. Printing and judging become a report function that returns the problem count. I'm not splitting the argument parsing out further. It is short, and the usage check with its exit code 2 reads naturally where it is.

One detail changes, and I want it to be deliberate. Inline, the recording's minute stamp and the "did not start or end" message both used now() evaluated after the cycle finished. The recording function takes the minute as a parameter, and the loop passes now() at the moment it decides to record. So recordings and that message will carry the minute the cycle began rather than the minute it ended, which is a little earlier. I think that is the more meaningful time for the report. Everything else keeps the same order and the same waits.

The exit codes have to survive the split. If the viewer stops running, the run function prints "the viewer ended by itself at …" and returns false, and main returns 1 without any report, exactly as the early return does now. Otherwise main calls the report and maps a zero count to 0 and anything else to 1. Problems counted during recording cycles live in the shared struct, so the report adds to the same counter. A missed "settings-saved" still does not count as a problem.

The report keeps the same bounds: Mean over 1 to 1+period against minutes−period to minutes. It keeps the kDroppedShare and kDriftMs checks per recording, and the "nothing to compare" penalty when there are no recordings or either mean has zero threads. Because report mutates the problem counter, it takes the struct by non-const reference. The option bounds check before starting the viewer stays the same expression, now read through the struct fields.

For testing, a short run with small minutes and period should print the same three sections and the same verdict line as before, apart from the earlier recording stamps. A bad argument combination should still give exit code 2, and killing the viewer mid-soak should still give exit code 1 without the tables.